When a VIDINFHDR record's frames exceed the transport size limit, the conversion to a bunch of images fails with "_internal_qvCheckImageValidity failed at image 1 of N". The log, however, does not contain the validity check's reason line that accompanies this error everywhere else. Users then see a validity failure with no explanation. The log should carry the same "CDIMAGE::checkValidity error: …" reason that checking the built image would produce, exactly once. For frames too large for 32-bit fields, it should report the frame's true byte count. The refusal must still happen before any huge frame copy is allocated.

Today `buildImages` computes `uiFrameBytes` as a 64-bit product of width, height and bytes per pixel. Before entering the loop, it rejects anything above `MAX_TRANSPORT_SIZE` with the "failed at image 1 of n" message. This shortcut exists so that the 32-bit size fields never wrap and so that no oversized buffer is allocated. Its cost is that `_internal_qvCheckImageValidity` never runs for such a record, so the reason line it normally logs is missing. The error string claims a validity failure that the log cannot explain. The early return also comes before the per-frame interrupt check and the NULL-`framebits` check, so it takes precedence over those for image 1.

I want the refusal to sit where the check would actually run: inside the loop, after the interrupt and NULL-frame checks, and before the `malloc`. All frames share one size, so the first iteration always decides. The message stays "image 1 of n", built from `i + 1` like the normal failure path. The simplest way to get the reason is to build the image and check it, but that means allocating the full frame. For sizes beyond 32 bits it also means storing wrapped values, which would yield a wrong or even passing check. I reject that.

Instead, when the size still fits in `INT32_MAX`, I build a probe image. I copy `templateImg`, apply the same per-frame fields the real path sets, and point `frameBuffer` at the record's own `v.framebits[i]` rather than a copy. As far as I can tell, the validity rules only ask whether a frame buffer is present and never read it. I then call `_internal_qvCheckImageValidityEx`, which logs the reason line. This way the logged text comes from the rules themselves and cannot drift from them.

To keep the probe identical to a built image, I factor the field assignments into a `setFrameFields` helper: `totalLength`, `frameNumber`, the x/y scale, `appendedFrameSize` and `frameBufferSize`. The normal path uses the same helper. That needs `<cstdint>` for `INT32_MAX`.

Above `INT32_MAX`, `appendedFrameSize` cannot hold the value. Exactly 4294967296 would even wrap to 0. Here I log the transport rule's reason myself through `_internal_log`, which needs the runtime log header. I format the true size with `%llu` and the limit with `%d`, keeping the wording identical to the check's own message. The boundary case of exactly `INT32_MAX` still goes through the probe, since it fits the signed field. Values between there and the unsigned 32-bit range go through the manual line. `S` is computed before the loop as before, but it is never used on the oversized path.

Tests should pin down several things. For a 4096×4096 16-bit record of two frames, the error is "failed at image 1 of 2". The log contains the "CDIMAGE::checkValidity error: " prefix exactly once, followed by the reason `qvCheckImageValidity` itself returns for the equivalent image. Progress is left untouched, since the refusal probably happens before any progress is reported. The bunch stays empty and the record is unmodified. Further cases should cover 400000000 bytes, values above the signed and unsigned 32-bit ranges, and the one that wraps to zero. Each must log its true size in the reason line.